The register work-table export lays out its DBF header by hand: it repeats the field offset loop, the record length and the header length, with the 32-byte sizes written as literals. It does this because the table-creation check rejects the "_X_" field name that this layout uses. Header layout should exist in one place, so the export and table creation cannot drift apart.

Today MakeHeader normalises and validates each field and rejects duplicate names. While it does that, it gives each field its offset (starting at 1) and keeps a running total. It then rejects totals above kMaxRecordLength and fills in version 0x03, a zero record count, the record length and the header length (kDbfHeaderSize + kDbfFieldSize × fields + 1). The export cannot call MakeHeader, so it copies the arithmetic. I could loosen MakeHeader to accept "_X_", but those checks guard user-declared tables, so I would rather split them off. The plan is a separate unchecked layout function, documented as meant for layouts the program declares itself. It sets the offsets and both lengths. MakeHeader keeps its checks, sums the widths only to test the limit, and then assigns the result of the layout call to *out.

Assigning the whole header changes one thing. version and record_count now come from DbfHeader's member defaults rather than being set explicitly, and any other field already in *out is reset. I need to confirm the defaults are 0x03 and 0, or set them in the layout function. The export should switch to the new function and drop its literals. A test should pin down three things: offsets start at 1 and increase by each width, record_length is 1 plus the sum of the widths, and header_length follows the documented formula. It should also check that MakeHeader gives the same header as before, that it still rejects records that are too long, and that a layout with "_X_" gets through the unchecked path.